When someone tries the client against the emulated cloud's demo fixture, it does not feel live. The alarm lists and red-point days include events stamped later than the current time, so the afternoon's "events" show up in the morning. The tray also never hears from a camera unless a test pushes something. I want a fixture to be able to ask, under a `live` section, for two things: nothing after the current local time is served (`untilNow`), and the account's alarm cameras raise an alarm every `alarmPushSeconds` while connected. Both stay off by default so tests remain deterministic.

Right now the Cloud constructor parses the fixture, loads it and installs the storage key lookup, and then nothing happens on its own. Alarm content is built per camera in cameraOf, which copies the camera's source but sets no cut-off. Whatever the fixture says about a day is listed, fetched and marked in full, whatever the clock says. The fixture parser is also to accept a `live` object with `untilNow` and `alarmPushSeconds`. The alarm content already honours a `notAfter` stamp. The Cloud just never acts on any of it.

For the cut-off I want a small accessor, liveCutoff. Under the lock it returns empty when `untilNow` is off. Otherwise it returns the current local time as a fourteen-digit yyyyMMddHHmmss string, in the same shape as the event stamps, so a plain string comparison orders them. cameraOf then sets cam.notAfter from it on every request. Because the time is taken per request rather than once at load, the listing grows as the day goes on.

For the push I use a detached std::thread started in the constructor. It wakes every second and, under the recursive mutex, reads the period along with mqttConnected and mqttUser. The Cloud is a process-wide object, and I'd rather not depend on a Qt event loop being available wherever it was first created, which a QTimer would need. Reading the period afresh each tick means a fixture loaded later through the control surface can switch the push on or off without restarting anything. The elapsed counter resets whenever the period is zero or the link is down, so a reconnect starts a full period before the first alarm.

pushDemoAlarm rechecks the same conditions itself, so it is harmless to call when nothing is due, and it returns false then. It collects the connected account's devices that have no channels and have an entry in fx.alarms, and returns false if there are none. It picks the next one with demoAlarmTurn modulo the count, so the cameras take turns. Only the serial and name are copied out under the lock. The JSON message (msgid "189", title "alarm", alert "motion", plus licenseID, deviceName and deviceID) is built and handed to mqttPush after the lock is released, keeping the mutex clear of broker I/O.

Tests should pin down the cut-off behaviour. With `notAfter` at noon and one event an hour, exactly twelve events are listed, none stamped later. The next day is empty, and a red-point reply right after midnight lists no day. They should also check that the shipped demo fixture turns `untilNow` on with a push period above zero and at most a few minutes.